The test suite cannot check what the CGI does when the web server's own user may not create the lock file in the working directory. The tests run as root, so permission bits never stop anything and such a page is never reached. I want tests able to run the program as an unprivileged user. One test should confirm this case shows its own "unwritable" message, not "busy". Checking which files a run leaves behind should also work from any test, not just the hostile-input tests.

Today the `Site` helper forks and opens the input and output files in the child. It then changes into the working directory and execs the CGI with the prepared environment, all still as root. Since root ignores permission bits, a lock file the server user could not create simply gets created, and the program takes the normal or busy path. I'll add a `RunAsNobody()` switch, kept as an `asNobody_` member that stays off by default, so existing tests keep running as root. The child drops to uid and gid 65534 only after it opens the files and changes directory. That way it keeps descriptors and a working directory root already obtained. The group must be dropped before the user, because after `setuid` the process can no longer call `setgid`. If either call fails, the child exits 126, like the other setup failures, so the test sees a clear failure rather than a run as root.

The new startup test still has to chmod the directory to 0755 so nobody can enter and read it but not write. I should probably check that the data files and the CGI binary are readable and executable by nobody. The hostile-input tests carry their own directory-listing helper. I'll move it onto `Site` as `Listing()` so any test can compare the directory before and after a run, and have those tests call it.